The bar-code components that can be placed on a report page have no tests of their own. Today only the raw encoders are checked. Nothing confirms that a component put on a page prints a readable symbol where it was placed. Nothing confirms that the component is left as it was after the report runs. The component's geometry is also unchecked: auto-sizing, left, right and centre justification, and the fixed heights of PostNet and UPC. I want tests for these, so that regressions in layout or in report-time state show up before users print labels that cannot be scanned.

The existing bar-code tests in this file cover the encoders directly. The `BarCodeReportTest` fixture already renders through a `TVzVSFWriter` into a `QImage` and decodes the result with zbar via `Decode`, skipping when `HaveZbar()` is false. I can reuse that fixture for the component-level test. I only need to include the header that declares the bar-code components.

For the printing test, I build a `TVizePage` with no owner. I give it a Code 128 component owned and parented by the page, with text "SCORE-42", a bar width of 0.02, and a position of left 1, top 1, height 0.8. Then I run the page's report lifecycle: `SaveDesignState`, `BeforeReport`, `Print` into the render, and `AfterReport`. The decoded string should be "CODE-128:SCORE-42". The more delicate part is what happens afterwards. During the report the component probably hands its encoder a report and a position, and may take text from a data field. So I capture `Encoder()->LeftEdge()` before the report and check that it is exactly the same afterwards. I also check that the encoder's `BaseReport` is back to null and that `GetText()` still returns the design text. An exact comparison is right here because the value should be restored, not recomputed.

The geometry test needs no report. I use a Code 39 component with text "AB12". It should start left-justified. With AutoSize on, asking for a width of 5 must still give the encoder's `SymbolWidth()`. `SetLeft` keeps left justification. `SetRight(4)` switches to right justification and places the left edge at 4 minus the width. After switching to centre justification, widening the bars must keep `GetCenter()` in place, and the width must again follow the symbol. I use a 1e-4 tolerance for those two checks, since the width and centre are recomputed through floating-point steps. Elsewhere the tolerance is 1e-9.

Two fixed-height cases round it out. A PostNet component asked for a height of 2 must report 0.125. A fresh UPC component must report a height of 0.5, and its `BarHeight()` must also be 0.5, because without a report the human-readable line has no height to subtract. Both use exact equality, since these are set constants rather than computed values. The zbar-dependent test stays skippable, so the suite still runs on machines without zbar-tools.